The window-object tests spend a whole test case on a brief check that a freshly created movie window is hidden, titled "untitled", current and without a controller, and that activating it leaves the port alone. Each test case pays the full application fixture's setup and teardown, and the same kind of small, closely related checks are being consolidated in the shell-quit and file-dialog tests too. I want that new-window check folded into the existing test about closing and refusing windows, with the same assertions kept. Nothing the suite verifies should be lost.

The window-object tests currently open with NewWindowIsHiddenUntitledAndCurrent. It creates a window with QTFrame_CreateMovieWindow and checks that it is invisible, titled "untitled" and of kApplicationWindowKind. It then checks that the window has a window object, that it is the current port and that it has no movie controller. Finally it points the port at a foreign window and confirms that QTFrame_ActivateController, called with the window and then with nullptr, does not move the port. ClosingOrRefusingReleasesTheRecordAndTheMovie is a separate case about lifecycle. It compares live handles against a starting count, refuses a movie given without its file, checks that closing drops the window count to zero, and checks that destroying nullptr raises no Nav dialog. Both are about making and unmaking windows, so they belong in one case.

I'll append the creation checks to the end of the closing test and rename it CreatingClosingAndRefusingWindows. The comment gains a sentence about new windows. The placement matters. The handle-count comparison against `before` and the zero-window checks all run earlier in that test, so creating a window at the very end cannot disturb them. Putting the block at the front would leave a live window and its record in place during the leak and count checks, and I would have to close it first. Leaving it open at the end depends on the fixture's teardown to clean up, as the standalone test already did. That is probably fine, but worth a glance.

The closing test probably already declares `w` and `plain` for the windows it opens, so I'll reuse both by assignment rather than declare new ones. I need to check those declarations and their types, WindowReference for both, before relying on that. The foreign window is opened inline inside the SetPort call and assigned to `plain`, and the final port comparison uses `plain`. The ASSERT_NE on the new window and the ASSERT_EQ on the controller now sit late in a longer test. If they fail they only skip what follows in that block, so the earlier lifecycle assertions still report.

Nothing in the code under test changes. This is purely a test reshaping, in line with the companion merges. There, the quit test's second pass now answers Save and writes front.mov, and the open-handle and save-dialog checks share one case. The shell-run warning test also drops its alert and window counts, but that is separate from this file.

The merged test should still pin down every creation property the old test checked: hidden, "untitled", application kind, having a window object, being the current port, and having no controller. It should also pin the port staying on the foreign window after both activation calls. The lifecycle checks should stay untouched, especially the handle count, which must still be measured before the new window exists.